Many dialogs build their bottom button bar by hand, each with its own mix of left-side buttons, a stretch, right-side buttons and a default-button call. The layouts drift apart and are tedious to keep consistent. All dialogs should lay out their button rows the same way, declared in one place.

In this dialog, BuildControls builds a QHBoxLayout by hand. It puts ResBtn on the left, adds a stretch, and puts HelpBtn and CloseBtn on the right. It never sets a default button. Sibling dialogs repeat the same pattern with small differences, and some call setDefault(true) on their own. I want all of them to use the shared ButtonRow helper. Here that means passing ResBtn as the left group and HelpBtn and CloseBtn as the right group. I pass nullptr as the default, because this dialog does not set one today, and I want to avoid quietly giving Enter a new meaning.

The stretch sits between the two groups, so the order has to stay exactly as it is. The new include for ButtonRow is the only other edit in this file. A test should check three things: the widget order, that ResBtn sits to the left of the stretch, and that none of the buttons is marked default.